The generated-plugin registration test sets the main bundle path and resets app state, but cleanup happens only at the very end. If an assertion fails partway through, the global bundle path and app registry leak into later tests. Cleanup should always run, whatever the outcome.

Right now RegistersTheEighteenPluginsInOrder points fnd::Bundle at a temporary bundle and calls DAVOdu::resetForTesting() at the start. At the end it shuts down the engine, drains the main run loop, and then sets the main bundle path back to "". A fatal assertion in between returns early, so that last reset never runs. The bundle path stays pointed at a directory that may be gone, and whatever apps the plugins configured stay in DAVOdu. Both are process-wide, so a later test can break for reasons that have nothing to do with it.

I'll put the cleanup in an fnd::ScopedRestore made right after the setup. The other tests use the same guard, including the zudiroru, user-defaults and time-zone tests. The guard clears the bundle path and also resets DAVOdu, which the test did only at the start before, never at the end. Because locals are destroyed in reverse order, the guard runs after engine and registry are gone. The normal path still shuts down the engine and drains the run loop first. I don't need a new test. The existing assertions stay as they are, and what has to hold is that neighbouring tests start with a clean state.